When the CLI reads a tab's page model, a failed property read disappears. It either beeps into nothing or turns into a Japanese message box written to stderr, and the listing carries on as if all were well. Commands should report in English which reads failed, with their error numbers, and should fail with a clear message when the tab has gone or navigated away from the page that was bound.

Right now CliPage's Services takes a CliStderr. Its messageBox writes the title and the flattened text straight to stderr, and beeps fall through to QuietUiServices. Bind gets the browser from GetIE and hands it to SetWebPage without keeping it. So a command has nothing to go on: the message box text is the GUI's Japanese, and a beep-only failure leaves no trace at all. The command can't tell a failed read from a missing member, and it can't say the tab left the page.

I'll let the model fail quietly and have the services record what happened. messageBox keeps only the first run of digits as an error number. beep() counts. takeReportedErrors and takeBeeps drain both, so a command can attribute failures to each search or read run. CliPage no longer needs the CliStderr. Bind keeps the BrowserPtr in m_browser and checks it is non-null before SetWebPage.

requireSamePage returns if CheckWebPage passes. Otherwise it reads locationURL and throws a CliFailure saying where the tab is now, or that the tab cannot be read when an AutomationError occurs.

Callers such as runElements must drain these after each step. A test should pin down that beep-only and box failures are told apart from unavailable members, and that leaving the page mid-read fails with "has left the page".